The quoting that turns program arguments back into a shell-ready command line is only available inside the report code. Lower-level code, such as the code writing a log header with the command that was run, needs the same quoting without depending on the report module.

Today `shell_words` lives next to `restraint_model_text` and `run_words_html`. It leaves a word as it is when it is non-empty and made only of alphanumerics and `_./=,:@%+-`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. So an empty argument comes out as `''`. I want a log-header writer among the base output helpers to record `# <UTC time>  <command>` using this same quoting. Pulling the report module into base code would turn the layering upside down.

So I move the function, unchanged, into a base-level `base/shell_words.h`, and delete it here along with its declaration. The report header includes the new one, so existing callers still compile as before. Whether this file still needs `<cctype>` or `<cstring>` once the function is gone needs a look. A test should pin down the quoting itself: plain words stay bare, spaces trigger quotes, an empty argument becomes `''`, and `it's` becomes `'it'\''s'`.